The time-lapse command test fixture has a one-line conditional where the assertion sits directly after the `if`, with no braces. This is easy to misread, and it clashes with the braced style the project wants. Please tidy it so the helper reads clearly and follows the style rules, with no change to test behaviour.

In the `TimeLapseCommandTest` fixture, the helper writes a first PPM from `rvtest::Pattern(64, 48)`. It then loops `count` times to build zero-padded names like 0000.ppm under the target directory. For every index except zero, it copies the first frame to the new path under `ASSERT_TRUE(QFile::copy(...))`. Next it opens each file read-write and sets its file time to a fixed ISO date plus sixty seconds per index. The copy guard is written as a bare `if (i) ASSERT_TRUE(...)`. ASSERT_TRUE is a macro that expands to its own statement structure, so an unbraced body is fragile and hard to read. It also probably breaks a braces-always lint rule.

I am only wrapping the body in braces, and the control flow stays exactly the same. Index zero still skips the copy, and an early return on failure still exits the helper. A header include is also dropped elsewhere, probably as part of the same cleanup. No new test is needed. The existing time-lapse tests should simply still pass.